An INSERT written with "*" in place of a column list builds a full column token for the star on every statement, even though the token is needed only when an error is raised at it. The same statement should stay just as correct, and errors should still point at the star. It should simply stop paying for that token each time.

Today the allColumns lambda in ParseInsert takes a token from parser.NewToken() for the "*" field and fills in its Kind, Name and ColumnName. CheckUpdateColumns then raises errors at that token. ExpandUpdateColumns copies its Line and Column into each expanded field, and the token is afterwards moved into expandedColumn_. None of that work but the copy of Line and Column is needed unless something goes wrong. So I record only the saved parser position, SavedLine and SavedColumn, in the field's Line and Column, and build the star's token lazily through a helper, at the first error raised at it. ExpandUpdateColumns then takes a line and a column instead of a token.

VerifyUpdateValues also has to stop asking UpdateColumnToken for expanded columns whose type needs no check of its own. Those can be checked by type alone, which needs type-only overloads of CoerceDateTimeConstant and of the comparison rule. I keep SavePosition in the lambda, because the line and column have to come from the star itself. Tests should pin down two things: an error at "*", such as a star on a table that is not the target, still reports the star's line and column; and date text inserted into a date column through "*" is still converted.